In automatic mode, the analyzer sometimes reports a finished measurement ("S", "F") right after its handshake reply. Today that notice is thrown away, so the program sits waiting for a measurement that has already come. The notice should be kept and the result stored.

In Listen::Replies, CFramer::Push keeps only the handshake letters (H, C, U) while replyFilter is kFilterHandshake. It switches to S and F only once the step machine has seen the reply and set kFilterMeasurement. If the analyzer sends "SF" in the same read as "HC", or shortly after it, those letters are dropped. StepHandshake then clears everything and dispatches kCmdPurge twice, which probably discards anything still queued. The notice never reaches kStepAwaitMeasurement, and the sequence waits out its 400 s limit.

I don't want to make the filter accept everything. Instead, once ack_ begins with "H" followed by "C" or "U", the framer stops taking handshake letters and keeps S and F behind the reply. Letters that come before the reply stay filtered out, so "SFxHyC" still yields "HC". StepHandshake has to change with it. It should carry AckText past the first two characters into the measurement step and stop purging the port, since everything still queued arrived after the reply. The framer tests need to pin down the noisy capture, now "HCSF", and the "letters before the reply" case. The auto-mode test should cover SF arriving in the same read, after a short delay, with a noisy reply, and after the step has seen the reply. In each case exactly one result should be stored, and the commands should begin "HC SC ".